The dignity-glyph position arrays in the natal wheel state are indexed by body number 1..7, which leaves index 0 unused and sizes the arrays at eight. The arrays should be zero-based, holding exactly one entry per classical planet. Clicking any dignity glyph, Saturn's included, must still open that planet's plants.

Today NatalWheelState keeps dignityGlyphX and dignityGlyphY as eight-entry arrays. The comment says they hold the seven dignity glyphs as 1..7, and FindGlyphHit reads them with the body number d directly. I am sizing them to engine::kClassicalPlanetCount so there is no dead slot, with body d stored at index d - 1. The loop in FindGlyphHit still pushes d into hit.dignities, so callers keep receiving body numbers. Only the lookup shifts. The comment has to state the new convention.

The other choice is to keep the padding slot. That would leave the arrays out of step with the planet count. Whatever code draws the glyphs and fills these arrays probably still writes at the body number, so it needs a look. If it is left alone, Saturn's write at index 7 would run past the end. The tests poke positions directly, so they must move too. The Saturn test in ChartControls sets index 6 instead of 7, and the GlyphClicks test sets index 2 instead of 3. Both should still show that pressing there opens the matching plants, with Saturn as the last-element edge case.